When a file transfer between peers is cut partway, whether by a dropped connection or a closed window, the receiver throws away everything that arrived. The next attempt sends the whole file again from the first byte. For large files on poor links, this can mean never finishing. The receiver should keep the part it already has. When the same file comes again from a sender that can do this, the transfer should carry on from where it stopped. The finished file must still be checked whole, so a stale or damaged kept part never yields a wrong file.

Today `PostStream` writes the ten-character size field and, if `awaitGo` is set, waits for the go-ahead. For a hashed file it then feeds a `TSentFileHasher` as packets leave, and sends the XXH3-128 digest after the body. On the server, `ServeConnection` reads the framing, sets `layout_` from the hash and space bits, and fills the sink. Any exception ends in `sink->Abandon()`, so a cut always starts over from zero. Nothing in the exchange lets the receiver say what it already holds.

I want an opt-in continuation carried by a new preamble bit, `kBitResume`. It is only honoured together with the hash bit, because the hash is what makes continuing trustworthy. After the size field, the sender adds the file's modification time in nanoseconds as a wide field. `ModifiedNs` falls back to 0 when `fstat` fails or the time is before 1970. The receiver can then match a kept part by sender, name, size and mtime. The sink side of that lives elsewhere and still needs wiring: `Kept`, `StartAt`, `Keep`, `KeptIntact`, plus the `resume` and `modified` fields of the layout.

The exchange runs once, before the body. The receiver offers the kept length and the 16-byte hash of those bytes, or zero length and zeros. The sender checks the length against its own size and rejects it as malformed if it is out of range. It then runs its hasher up to that length and compares digests. It answers either the kept length or 0, and sends from there using a `SendStream(stream, from)` overload.

I compare hashes rather than trusting the key alone: the mtime can be coarse or equal across edits, and the receiver's copy may be stale. Because the sender's hasher has already covered the kept bytes, the final digest still spans the whole file. On a mismatch I replace the hasher with a fresh one. That is why it moves into a `unique_ptr`. Resetting in place would need an API the hasher may not have.

On the receiver, `OfferKept` clamps a bogus kept length to nothing. It rejects any answer that is neither 0 nor the offered length, since that could only mean a confused sender. When continuing, it marks the kept bytes as arrived in the framing and seeds the running hasher with the kept hash. Progress counters get the kept bytes added so the window shows the true fraction.

A cut should keep data only in the window from the offer's answer up to reading the trailing hash. Before that nothing was promised; after it the outcome is decided. So a `keepable` flag chooses `sink->Keep(hasher)` or `Abandon()` in the catch. Even when the streamed hash matches, a kept part that rotted on disk would produce a wrong file. So I treat `!sink->KeptIntact()` as a mismatch.

Beyond this file, the capability message must advertise `Resume` and parse it, `OwnCapabilities` grows a field, and the existing capability test string changes. Tests should pin down several cases:
- a cut then a resend yields the exact file and only the tail travels;
- a kept part whose hash differs makes the sender answer 0 and the whole file go again;
- an offer longer than the file, or a short offer, fails cleanly;
- a cut after the hash is read does not leave a kept part;
- non-resume senders behave exactly as before.